When a writer dies partway through writing a file's temporary copy, it leaves that copy beside the file. For most files, the next successful write removes such leftovers. A file with more than one hard link is different: it is written in place, and there the leftover probably stays behind for good. I want writes in place to clean up a killed writer's leftovers the same way, so that directories don't collect stray temporary files.

For the usual file, SAFEFILE_write writes a temporary file beside the target and moves it into place. The existing killed-writer test shows that the next writer finds and removes whatever a killed writer left behind. A file that has a second hard link is written in place, which keeps the link intact. That path most likely never goes through the cleanup step, so a leftover from an earlier killed writer stays. I need to check how the cleanup is hooked into the write sequence. It should run on both branches, not only on the rename path. The in-place branch may also resolve the target differently, and the lock code's matching of names and inodes is relevant here too.

To test this I want a leftover that comes from a real kill rather than a file I make myself. A forked child replaces the write entry of prefbase::files::system_calls with a function that calls _exit(0) the moment the temporary file's write begins. The parent checks that the child exited with status 0 and that the directory now holds two names. Only then does it add a hard link, so that the child's write took the ordinary temporary-file path. The next SAFEFILE_write must succeed and leave only f.def and other.def. It must also show the new content through other.def, which proves the write happened in place. Flushing stdio before the fork keeps buffered output from being duplicated.